When the rectangular Smith chart is drawn onto a canvas with zero width or height, the layout keeps the plot size from the previous draw. The pointer then scales against a plot that no longer exists. A zero-size draw should draw nothing and report an empty plot area.

Right now LayoutRect sets the pen, then returns false as soon as W_ or H_ is not positive. It does this before the border rectangle is drawn and before any l_ fields are assigned. So a zero-size draw correctly draws nothing, but PlotTop, PlotLeft, PlotRight, PlotBottom and, probably more importantly, PlotWidth and PlotHeight keep whatever an earlier, larger draw left in l_. Pointer code that reads Layout().PlotWidth would scale by that stale size.

I'll assign the plot edges from the margins first, then do the size check. Inside the check I'll set PlotWidth and PlotHeight to zero before returning false, with a short comment explaining why. I'm not computing the real widths from the margins here, because those could come out negative or non-zero, and an explicit zero tells consumers there is nothing to scale by. Pointer callers still need a look to make sure a zero width doesn't lead to a division. The test should draw normally and confirm PlotWidth is positive. It should then draw at width 0 and height 300 and expect no Rectangle or Text ops, with PlotWidth and PlotHeight both zero.